The test helper that launches a SOCKS proxy sometimes fails to start it. The port is picked as free, but another process can take it before the proxy binds, and the test then fails for no real reason. Stopping the proxy can also miss helper processes when it runs right after the fork. Proxy startup should tolerate such a lost port, and cleanup should always reach the whole process group.

Right now `ProxyProcess::Start` makes a temp directory, picks a port, forks the proxy and polls `CanConnect(port_)` for up to 500 rounds. If another process grabs the port between choosing and binding it, the proxy never accepts connections or exits, and `Start` returns false. Something else was wrong as well. I will move the existing body into a private `StartOnce` and have `Start` try it up to three times, calling `Stop()` after each failure. That kills whatever was forked and removes the directory, so the next attempt makes a fresh directory and, probably, a new port. I need to check that `Stop` resets `pid_` and `dir_` so a second attempt starts from a clean state. `Stop` must stay public, which means an explicit `public:` label once the private helper goes in before it.

`Stop` sends `kill(-pid_, SIGTERM)` to the process group, which danted needs because it runs helper processes. The group exists only after the child calls `setpgid`. If `Stop` runs before that, for example on a retry right after the fork, the signal reaches no group. Calling `setpgid(pid_, pid_)` in the parent as well closes that window. Its failure once the child has already exec'd is harmless, because the child has set its own group by then. A test should show that `Start` still brings up the proxy reliably over repeated runs.